A window adapter or a speed button's handler can be given a skin manager by hand, for example an edit adapted directly, or a handler made for a button on a plain form. If that manager is then freed and no removal broadcast reaches the holder, it keeps the stale pointer and the next paint reads freed memory. Skin data already handles this case by falling back to the default manager. Adapters and speed button handlers should do the same: after their manager is gone, they should paint with the default manager and never touch the freed one, including when they are freed themselves.

Today `TsCommonData` copes with a manager that vanishes silently. Besides `manager_` it keeps `managerLife_`, a weak pointer taken from the manager's `LifeToken()`, and `SkinManager()` returns `DefaultManager` once that token has expired. `TacMainWnd` and `TacSpeedButtonHandler` are different: each holds a bare `TsSkinManager* SkinManager`. The only way they let go of it is `TacMainWnd::ForgetDestroyedManager`, which runs on the `cmdSkinRemoved` command. That message goes to controls the application owns or a provider skins. An adapter built by hand with `CreateAdapter`, or a handler from `CreateSpeedButtonHandler` on a plain form, never gets it, so its pointer dangles.

I could add a second weak-pointer field next to each of these raw pointers, copying what the common data does. That would mean two fields kept in step at every assignment, in several classes, and the next holder would probably get it wrong. I could also have the manager track every holder and notify it, but that is more bookkeeping than the problem needs. Instead I want one small value type that pairs the pointer with its life token. Assigning a manager to it also records the token, and its `Get()` returns `DefaultManager` once the token has expired. I can then use it as the field in `TacMainWnd`, in `TacSpeedButtonHandler`, and in `TsCommonData` itself. In the common data, `SetSkinManager` and `ForgetDestroyedManager` ask it whether the manager is freed, or still alive and destroying, instead of checking the separate `managerLife_`, which goes away. `SkinManager()` can then rely on the reference to fall back.

Several call sites pass the pointer through a cast or pick it in a conditional expression: the `reinterpret_cast<LRESULT>` for `cmdGetTabManager` and the `SM_ALPHACMD` sent by `NewDialogWnd` are casts, while the manager chosen in `WrapChildWindow` and the header look in `TacListViewWnd::Look()` are conditionals. These need `Get()` explicitly, because a cast will not go through a conversion, and a conditional expression needs both of its branches to be of one type. Comparisons against `nullptr` should keep working. `ForgetDestroyedManager` on the adapter compares the message's LParam with `Get()`. For a manager still alive but destroying, that returns the real pointer, so the broadcast path behaves as it did. Other uses of the field across the adapters still need a look once it is no longer a plain pointer.

Edge cases: the manager must never be dereferenced after it is freed, only the token checked. `Get()` must still return null when nothing was assigned, so "no manager" stays distinct from "manager gone". Freeing the adapter or handler after its manager has died must not read the manager during teardown either.

For the test, the existing `ManagerFreedOutOfReach` reuses `ManagerFreedFirst` and its two-bool parameters, with the second one fixed to false. I split the fixture helpers into a base class and give the out-of-reach suite its own enum parameter with readable names. It covers four holders:
- a panel placed only after the manager is freed;
- a panel on the plain form;
- a `TacEditWnd` adapted by hand on an edit;
- a speed button handler.

Each case gives its holder the other manager and asserts that it holds it. The case then frees the manager, repaints everything, and expects `TFreedMemoryCheck` to report no faults. It also expects the holder to now report the default manager. Last, it frees the adapter or handler and checks again for zero faults.